When the craft goes below the planet's surface it flies on through, because the planet pulls as a point. Orbit Data then still says when "the path" meets the surface, and that only speaks of the next pass. That misleads the user about what is happening. While the craft is inside the planet, the warning should say so plainly instead.

Today `OrbitDataWindow::showFigures` fills the current and preview columns. It then runs the `surfaceWarning` lambda on `now`, which shows "%1 until the path meets the surface" whenever the figures call for it. When the craft is already below the surface, that message is wrong: the path drawn from inside only describes the next time it comes back through. The window has no way to know the craft is inside. So I give `showFigures` one more bool, `craftInside`, defaulted to false in the header so any other callers keep today's behaviour. When it is true, `warning_` gets a fixed sentence saying the craft is inside and that the planet pulls as a point and does not stop it.

I leave the preview warning alone, because it describes the orbit after a burn. The caller, `OrbitInsight::showData`, works out `inside` from the craft's distance to the origin against `surfaceRadius()`. It only does this when `planet.attracts()`, so a non-attracting planet never claims it. Reading the code, the planet's centre is probably at the origin. The help text gets a paragraph on this. A test should pin down three things: inside gives the new text and shows the warning, outside keeps the surface-meeting text, and the preview warning is unchanged in both cases.